The split-pane test file does not match the project's formatter settings, which are being applied across the code base (wrapping at the column limit, access labels indented). Left to the formatter, the long split and join cancellation test comes out hard to read, because the cancel actions are written as lambdas nested inside `EXPECT_NE(WhileHeld(...))` arguments. The file should be formatter-clean, so that a formatter pass leaves it unchanged. The test should stay easy to read and check exactly what it checks today: cancelling by closing the progress window, by Esc, and by the session ending.

The test drives a split or join through `WhileHeld`, which takes the action to start and a callback to run while the worker is held. For the three cancel cases it passes `cancelled(...)`, which wraps an inner action and then waits until `work.CancelRequested()` is true. Today each inner action is a lambda written inline in that call, inside an `EXPECT_NE(...).owner, nullptr` check. The closing parentheses and `.owner` trail after a multi-line lambda body, and the continuation lines are indented by hand. The project's formatter would not keep that layout, and what it produces for such a deep nest is worse still.

Reflowing that code by hand would not help, because the formatter would undo it. The clean fix is to give each inner action a name in the test body just before it is used. I'll call them `close`, `esc` and `end`. Each check then fits on one line: `EXPECT_NE(WhileHeld(start, cancelled(close)).owner, nullptr)`. The reader sees the cancel action first and then what is expected of it. I could have hoisted the whole `cancelled(...)` result instead, but naming only the inner action keeps the point visible at the call site: this is a cancelled run.

The hoisted lambdas must keep their captures exactly as they are. The window-close action touches only its parameter, so it keeps an empty capture. The Esc action uses `ui` and the session-end action uses `form`, so both keep `[&]`. The named locals live until the end of the test body. That is longer than the inline temporaries lived, so if `cancelled` stores its argument by reference, nothing can dangle. The names `close` and `end` are common identifiers. A local that shadows a C runtime `close` or an unqualified `end` is legal, but it still needs a look: no later line in that test should call one of those names unqualified and pick up the lambda by mistake.

The rest of the file only needs what the formatter produces anyway. The first `WhileHeld` call, with the Join-tab click, is reflowed so that the start lambda and the held callback each sit on their own continuation line. The one-line loop that removes the written `long.bin.` pieces gets its body on a separate line. Neither edit changes what runs. The other files in the same pass get the same mechanical treatment: indented `public:`/`private:` labels, and long signatures, `SendMessageTimeoutW` calls, `printf` strings and `min_element` calls wrapped at the limit. None of those edits changes behaviour either.

Nothing here should change behaviour. The same messages are answered (`MsgResult::Ok`, `MsgResult::No`). The same window gets `WM_SYSCOMMAND`/`SC_CLOSE`. The same Esc key down and key up go to the foreground progress window. The same `WM_ENDSESSION` is posted to the form. The order of actions and checks stays as it is, including clearing `messages.calls` before the Esc and session-end cases, and deleting the written pieces before the Esc case.

For verification I rely on the existing assertions rather than new ones. The expected messages are "The join was cancelled." and "The split was cancelled.". The earlier output must still read "earlier output". The `out` folder must hold a single entry after the cancelled join, and `files()` must still equal `before + 1` after the cancelled split and after the session end. The form must be enabled after the Esc case and unloaded after the session end, with nothing said or asked in that last case. The test has to pass unchanged, and running the formatter over the file a second time must leave it byte-for-byte the same.